When review windows close while the scan type is one that opens every page at once (types 5, 6 or 25), pages still waiting from an earlier type‑2 or type‑9 run never get a window. They stay stranded until someone switches back to a ten‑window type. A later type‑2 run can also leave pages waiting while windows are free. Freed windows should take the waiting pages, lowest first, each with its own image and the recognition its run called for.

Today NewFrm_scan calls run.pageClosed and then returns early when the current type's closeOpensWaitingPage trait is false. Under types 5, 6 and 25 a close therefore frees a window, but nothing waiting ever moves into it. Only the page handed on by pageClosed is opened, and only under the current type. That single hand‑on also leaves other waiting pages behind whenever a window fails to be created. And a type‑9 page is recognized as a picture only if the current type is TwainPicture, so a page that opens under another type misses the recognition its own run would have given it.

I keep the two behaviours apart. The trait still decides whether the close is counted and whether pageClosed's hand‑on is offered. Separately, a shared scanloop::openWaitingPages fills every free window from the waiting pages, lowest first, and gives up on any page whose window fails. Recognition follows the page's own run, not the type chosen now. Probably the scan loop should call the same routine at the end of each run, so a new run also picks up pages left waiting.

Tests should pin down several things. Twelve closes under type 25 should open pages 11 and 12, each with its qv image file. A following three‑sheet type‑2 run should open 15 to 17 at once and report 共扫描3张. A type‑9 page should still be recognized when it opens under type 25. Failing windows should leave no waiting page while a window is free. The earlier ScanRunTest expectation that the pages stay waiting has to change.